Icon packs and templates are about to be enabled, and both write files named inside the container into a folder beside the document, such as an "images" folder. These containers can come from anywhere, so a stored name must never place a file outside that folder. Stored names need to be checked and normalised, with a test that fixes which names are kept and which are refused.

The typed stream reader only reads lengths, strings and blocks. Nothing yet turns a name stored in a container into a path, and the icon panel (IconPackSelect) and Tools > Templates will soon write files under such names. I want one shared helper in the typed streams unit that returns a "/"-separated relative path, or an empty string when the name cannot be trusted. I am not leaning on QDir::cleanPath or QFileInfo::isRelative. cleanPath would quietly fold "images/../../etc/passwd" into a different path instead of refusing it. And on a non-Windows host "C:\autoexec.bat" and "\server\share.txt" count as relative. So the helper will check explicitly. It rejects the name if it is empty or holds a control character (below 32 or 127). It rejects a leading drive letter followed by ":", so "c:file" goes too. It treats "\" and "/" alike and rejects any empty part, which covers leading, trailing and doubled separators, and any part that is exactly "..". A caller-supplied Forbidden set lets HTML-bound callers refuse quotes and angle brackets.

One trap: strchr matches the terminator, so a NUL byte needs its own guard. It is already a control character anyway. The stored bytes are probably single-byte text, so I decode them as Latin-1. The test should pin down all of this. "..x.png" and "Blue Sky.jpg" must survive. Backslashes become slashes. The embedded NUL and DEL are refused. The same quoted name is refused or kept depending on Forbidden, and "\xe9" decodes to é. The icon pack and template code that will call this still needs a look.